ReadonlyFacade::createAlternateField is meant to return kNoMemory when the copy of the working field cannot be allocated. Today an allocation failure throws out of the function instead, so callers never see that status. The failure should come back as kNoMemory with the facade's state untouched.

createAlternateField first returns kWrongState when a standby already exists or there is no working field. It then allocates an MMS::Field copy using plain new and checks the pointer for null before it moves the working field to standby. Plain new never yields null; it throws std::bad_alloc. That makes the kNoMemory branch dead, and the exception leaves the facade through a function whose contract is a uint32_t status. I could catch bad_alloc around the allocation instead, but the existing null check already says how the code wants to handle this. The smallest fix is to use new (std::nothrow) so the check becomes reachable, and to include <new> for std::nothrow.

If the Field constructor itself can throw, that still propagates, and whether it can is worth a look. The order stays as it is: on failure m_pStandby and m_pWorking are not touched. A test should make the allocation fail, for example with a replaced nothrow operator new. It should expect kNoMemory and then confirm that the working field is the same pointer as before and that no standby exists.